The form skinner's list of control painters can be edited from outside it. Free helper functions declared alongside the control painter reach into TWinSkinForm::Painters to add and remove entries. Adding a painter should have the form skinner keep its own list. It should add each painter once, keep attach order, and drop painters on removal, so no other code edits its internals directly.

Today TSkinControl's destructor and AddToPainters call the free functions AddPainter and RemovePainter. These are declared in the control's header and edit formSkin->Painters by hand. AddPainter uses a find-then-push_back so a painter is added once. RemovePainter uses erase-remove. The form skinner is being split into parts (TFrameControls, TCaptionBar, TMenuBarHost), and the painter list now belongs to the form skinner side. So I want the skinner's own AddPainter, RemovePainter and a TakeLastPainter, and the painter simply calls FFormSkin->AddPainter(this) and FFormSkin->RemovePainter(this).

The null check moves from inside the free functions to the call sites. AddToPainters and the destructor both test FFormSkin first. I delete the free functions and their header declarations, and switch the AddPainter call in AskSkinControlEvent over to skinner.AddPainter. FreePainters' pop-back loop becomes TakeLastPainter. A test should pin three things: adding the same painter twice leaves one entry, destroying a painter removes it from its skinner, and FreePainters still deletes each painter once, even when painters own painters.